When a DXF drawing holds many outlines lying edge to edge, such as a large grid of small squares, turning them into sections has to stay usable. The progress shown while joining can move backwards, so the bar jumps. A set that fails to join cleanly must not cost minutes of retrying. Cancelling through the progress report must stop the work. A pair of huge outlines sharing an edge should be refused with a clear message, not churned on. I want these behaviours fixed and held in place by a test that runs at this scale.

In `assemble`, progress comes from three places. The `tell` helper reports every 8192nd outline across fixed stretches of the range. The pair search reports every 4096 pairs. The joining of each set reports `0.5 + 0.3 * (at + done * parts.size()) / n`. That last formula adds the parts of the current set to the outlines passed so far. For one large set it runs ahead of where the outline count later puts the bar, so the next report can be lower than the last. The fix is to route every report through one closure that keeps the highest value reached and passes only that on. That way what has been told never goes back. The final `progress(1)` goes through the same path. Rescaling each formula would be fragile, because the set sizes are unknown in advance. Clamping is simpler and covers every caller.

The test has to pin down that ordering at a scale where it matters. My plan is a 100 by 100 grid of unit squares with the middle one left out. It must come back as one region with bounds 0..100, a single hole at (50, 50) of size 1, and area 9999. With 40,000 edges to join, I expect at least 100 reports, and they must be sorted. A progress callback that throws on its 50th call must propagate the exception out of `regions`, which shows that cancelling really ends the work.

The rectangle case comes next. I add one extra rectangle from (-1, 0) to (0.5, 1), which overlaps the corner square. The set then cannot join cleanly, and every outline has to stay a section of its own, giving `grid.size() + 1` regions. Trying the whole set again for each member is what made this take minutes. I still need to check in `assemble` that a failed set is tried only once and not once per outline. The test's running time is the guard on that.

Last, the budget. Two counter-clockwise outlines of about 8,000 zigzag corners each share the edge from (0, 0) to (100, 0). Joining them would take more comparisons than the budget allows, so `tooMuchJoining` should throw a `DxfError`. Its message starts with "图形中并排相接的轮廓太多". The test checks that prefix, and fails if the join goes through instead.